Reading a response from the socket client is slower than it should be. Every line costs a peek followed by a second read of the same bytes, and under TLS that peek goes through the TLS layer too. Headers and other line-oriented replies therefore pay roughly two receives per line. I want line reads to draw from one larger receive instead. Bytes that arrive past a line must not be lost or reordered. The next read of any kind (a plain receive, another line, a copy to file, a drain, or an availability check) must see them first. Waits must not block while such bytes are already in hand.

Today `ReceiveLine` peeks up to capacity - 1 bytes without consuming anything, looks for CR LF, and then calls `Consume` to read exactly the count the peek showed. `ReceiveBytes` takes recv-style flags, including MSG_PEEK, so it can serve both steps. Under TLS that means `CTlsChannel::Peek`, which runs through a shared `Take` helper wrapping SSL_peek. A response with many header lines therefore costs a peek and a read per line. The client never holds anything it has taken from the socket but not handed out, which is what made the peek approach simple.

I'll invert that. The connection gets its own input buffer: a fixed 16 KiB array in the object with start and end offsets, and `Buffered()` as the difference. A line read tops the buffer up with whatever has already arrived and scans it for CR LF. It hands out the line, or a capacity - 1 piece, and leaves the rest in place. I considered keeping the peek and only widening it, but that still reads every byte twice, and SSL_peek stays on the hot path. A heap-allocated or growable buffer isn't needed either, since the limit only has to cover what one receive brings in. A fixed member also keeps Close and reuse simple. With the peek gone, `CTlsChannel::Peek` and `Take` go away, `Read` calls SSL_read directly, and the flags note on `ReceiveBytes` mentions only MSG_DONTWAIT.

The cost is that the socket no longer holds the truth on its own. Every path that reads has to drain the buffer first. `Receive` returns buffered bytes before doing a platform receive, and `ReceiveLine` continues from them. The copy to file writes them before streaming the rest. Drain and the bytes-available check must count them. Any wait (readable or body) must return at once when bytes are buffered, because poll cannot see them. `Close` has to discard the buffer, so a reused client starts clean. `StartTls` needs a new failure case: bytes received in the clear before the handshake must not later pass for decrypted ones, so it returns 2 for them as for a failed handshake.

For the edge cases, a line can be split across packets. The top-up must not wait, only take what has arrived, and the outer wait is the one that decides when to block. A line without CR LF still comes out as a capacity - 1 piece, and the last line without an ending still comes back whole at close. The peek limit probably needs capping at the buffer's free space, so a caller's large capacity cannot overrun it. `PeekLine` reports both the visible count and the line length, with 0 meaning no CR LF yet.

Alongside this I'm adding `SendAll`, which loops over short sends and fails when one fails, so callers don't repeat that loop. The header also needs sys/types.h for ssize_t and cstddef for size_t.

Tests should pin down the handover. The line "first li" plus "ne\r\nrest" should arrive across two packets, followed by "more". After reading "first line\r\n", two receives give "rest" then "more". Another line read gives "restmore", and a file copy writes "restmore" with total 8. A drain reports bytes waiting and then clears them. A wait after a line read must report readable while the leftovers sit only in the buffer.